Decimal fields such as the channel table's frequency cells and the CTCSS combo accept a second '.', so typing "145.5." or "26.145.5" gives a malformed number. A point should be swallowed when the text that stays already has one. Separately, double-clicking a grid cell's in-place editor should select its whole text so the next typing replaces every digit, as it does when the editor opens.

Today FilterChar looks only at the character and the control's settings: read_only, enabled, upper_case, the filter, printability. It cannot know whether a point is already present. The decision depends on what stays beside the character, not on the full text. When all_selected is set, typing replaces everything, so an old point must not block a new one. That is why I pass a `kept` string_view: Type passes an empty view when all is selected and ctl.text otherwise. A caller with a partial selection could pass the text minus the selection. The rule is opt-in through a `one_point` flag on Control, because a field using the same filter without the flag must still accept "1.2.3". The frequency edit and the CTCSS combo probably need the flag set where they are built. The header comment, which still mentions the length limit, also needs updating.

For double-click, DoubleClick(id) selects all only for an Edit or EditCombo with a non-zero anchor, meaning it sits over another control. An ordinary edit returns false and keeps the toolkit's word selection. A list also returns false. The Qt binder still needs a look to route double-clicks here. Tests should pin down "26.145.5" becoming "26.1455", an unflagged field accepting "1.2.3", FilterChar with a kept point versus without, retyping after SelectAll, and DoubleClick's true and false cases.